A Flash run is slower than it needs to be. After each reply the worker waits on the serial read interval and on the form logging the reply's lines. After the handshake it can also wait up to a timer tick before the burn starts. Across hundreds of replies this adds up. Replies should be picked up and acted on as soon as their bytes arrive, without the log holding up the next request. A SYNC answer that comes in several deliveries should be acknowledged only once.

Right now the serial component's OnReceiveData goes straight to TReplyRecognizer::CommReceiveData. The recognizer logs each line through its callback as it examines the reply, so the form appends to the memo before the waiting worker is woken. Appending to the log takes longer than the worker needs to send its next request. The handshake is also slow to move on: once the recognizer sets StateBurn, the burn starts only on the next state-machine timer tick, up to 50 ms later. I will route the delivery through a form method instead. The recognizer's log callback will only collect lines into HeldLines. The method rings Record.ReplyExamined, yields so the woken worker can run first, and starts the state-machine tick at once if the state went from handshake to burn. Only after that does it log the held lines as one joined block.

The module answers a SYNC with 8 frames, which can come in more than one delivery. The ACK note and the change to StateBurn must therefore be guarded so they happen only once. On the read side, I will set the interval and multiplier timeouts to the platform maximum and the constant timeout to one less. A read then returns as soon as bytes arrive, while still waiting for the first byte without ending empty. Tests should pin down four things: a single ACK for a split SYNC reply, logged lines keeping their order, no logging at all for an empty delivery, and the tick firing at once after the handshake.